The whole-data evaluation behind FitArithmetic::WholeData is reachable only from inside the fitting code, so there is no way to check its s-square and gradient directly against the model's point-by-point sums. It needs to be callable and declared publicly so a test can pin it down.

Today DriftModelOverData lives in the implementation file inside an anonymous namespace. It sits alongside BlockSums, which accumulates sums in blocks, and the fit installs it when asked for FitArithmetic::WholeData. Because it has internal linkage, a test can only judge it through whole fits. That is weak coverage for arithmetic that carries powers of q across blocks of 64 for consecutive distances, takes one exponential per point across gaps, and switches between weighted and plain s-square. I could test it indirectly through FitModel, but that mixes in the random trials and would never catch a small error in the gradient.

So I close the anonymous namespace just before the function and reopen it right after. The helpers and constants around it stay internal. Then I declare the function in the header with a comment giving the parameter order (Di, Da, Tc, s), saying the gradient is optional, and saying the abscissae are distances in images. The test should compare the returned value against explicit point sums, with the closed-form gradient, on both contiguous and gapped stretches. It should cover weighted and unweighted modules, include a Tc small enough for the exponentials to underflow, and check that passing a null gradient returns the same value.